When another program holds the database file, the application reports it as a failure. It shows the full error report with the stop icon, as if something had broken. The person only needs to wait and try again, so that case should get a plain message telling them so, with no error box.

Today HandleException builds every report through errorReportText and opens it with prompter().showError under the application title. It guards against duplicates with a static set of open report texts, because the timer keeps ticking inside the box's event loop. The engine's busy and locked codes are now raised as their own error type, DatabaseBusyError, so I can tell that case apart here. I check for it with a dynamic_cast on the exception. For a busy error I take errorMessage(error) as the text and show it with prompter().showMessage, with no title or icon. Every other error keeps the current report path.

The duplicate guard must stay in front of both branches, keyed on the text actually shown. A repeated busy tick then opens no second box. If showing throws, the text still has to be removed from the set. DatabaseBusyError lives in report/DataError.h, so this file needs that include.

A test should check three things. A busy error reaches showMessage with exactly its message. Other errors still reach showError with the full report text. A second identical busy error while the first box is open shows nothing.